Clicking the help link does nothing visible on systems with no browser, and on systems with no desktop opener at all. The address is handed off, and if nobody takes it the user gets no feedback. When no browser opens the shipped help page, it should show in a window of the program's own. A missing help file should produce a clear error. Separately, the window's size and splitter position should be remembered between runs instead of resetting each time.

Right now LinkLabel1LinkClick passes the link straight to QDesktopServices::openUrl. The comment beside it already admits that whether a browser could open it is not reported. So a machine without a browser, or without xdg-open, fails silently. The form has nothing of its own that can show the page. I want a HelpOpener owned by the form, created in the constructor before the handlers are connected. It tries a launcher, learns from a completion callback whether the launch worked, and falls back to a window that shows the page when it did not. I am not keeping openUrl with a boolean check, because that result is not reported here, as the existing comment notes. Keeping the launcher swappable also lets tests fake every outcome.

Before opening anything, I check whether a local-file URL points to a file that exists. If it does not, I throw an Error with the path, so the user sees why help did not appear instead of getting a blank fallback window.

Layout persistence hooks into FormCreate and closeEvent. RestoreWindowLayout runs after the dictionary has loaded. SaveWindowLayout runs only when the close is accepted and started_ is set, so a form that failed to start never overwrites good settings. Tests need QSettings cleared per case. The help test should cover three cases: a browser that accepts, where no help window may appear; a browser that refuses; and a PATH without xdg-open. In the last two the help window must appear, and where a launcher is used it must be handed exactly HelpPageUrl().